A hub's WAN link cannot be judged correctly today. Link evaluation prices every call on the link at the per-call bandwidth of that link's own stack. A hub's uplink, however, carries its branches' WAN streams, and those have a different per-call figure. The SIP trunk calls that run over the same link still use the hub's own figure. As a result, a pooled hub link's needed bandwidth, its averages and its maximum call count come out wrong. The link evaluation needs to accept a separate per-call figure for the WAN calls, while plain sites keep exactly the results they get now.

Right now `EvaluateSiteLink` does the following. It rejects a link that has a `SiteLinkProblem`. It takes one `CallBandwidth(link.stack)` and the fax bandwidth from `FaxStack(link.stack)`. It sets `nCalls` to the WAN calls plus, when `bSipTrunkOverLink`, the trunk calls. It then multiplies that total by the single call's peak bits per 120 ms and its average kbps, adds the fax load, and judges uplink and downlink separately through `Direction`. The call-capacity figure comes from `CallsWithin` using `v.call.nPeakBitsPer120Ms`. Every call shares one per-call cost, and that is wrong for a hub whose uplink carries branch streams encoded differently from its own trunk.

I'll move the arithmetic into an anonymous-namespace `Evaluate` that takes two figures: `own` for the trunk calls and `wanCall` for the WAN calls. Needed bits and the average are split as nWan × wanCall plus nTrunk × own, plus fax. Fax stays on the link's own stack. The verdict's `call` becomes `wanCall`, so the capacity from `CallsWithin` is counted in WAN calls. The existing two-argument `EvaluateSiteLink` keeps its problem check and passes the same `CallBandwidth` as both figures. Since nWan·c + nTrunk·c equals nCalls·c, its results don't change. Another option is to pre-blend a weighted per-call figure in the caller. But that would hide the trunk/WAN split in the verdict and make the capacity figure meaningless, so I'd rather keep the split explicit. A new three-argument overload handles the hub case, declared in the header with a comment saying trunk calls stay at the link's own figure and the verdict's call is `wanCall`.

The edge cases are about problems. The link's own problem takes precedence. Only when the link is clean does `wanCall.problem` become the verdict's problem, and in either case the function returns before any arithmetic. Nothing is computed from a figure that couldn't be derived. When the trunk isn't over the link, nTrunk is zero and `own` affects nothing. Negative counts are still clamped to zero. nWan and nTrunk are `int32_t` and get multiplied by the `int64_t` peak bits, so the product is promoted to 64 bits as before.

The caller that pools a hub's branches, probably the new site-bill code that judges "a hub's on its pooled figures", has to pass the branches' figure through the new overload. I'd want tests that pin down these cases: the two-argument form gives identical verdicts for mixed WAN and trunk calls. A hub with distinct figures gets needed bits and average split correctly, both with and without `bSipTrunkOverLink`. The verdict's `call` equals `wanCall`, and its capacity is computed from it. A `wanCall` that carries a problem yields that problem, and a link problem wins over it.